On the Cumultv (Data) tab of a log with channel B on, the panels are taller than the tab set when the explorer window is at its design size. The lower settings get cut off, and the Apply and Revert buttons can be lost. The page should scroll within the tab set, keeping those buttons visible above the tabs. It should never scroll sideways.

Today the cumulative data frames, fraDefaultData 4, 5 and 6, are shown or hidden directly in ShowControls. LayoutChannelBPanel stretches frame 5 to 4215 or 5995 twips and moves frame 6 to 4440 or 6195 twips, depending on channel B. With channel B on, a restored window is too short to show them all. I am putting the panels on a scroll page, scrCumulativeData, placed above the Apply and Revert buttons. ShowControls must show and hide that page together with the tab, as it already does for the frames. The page is see-through, so where it is larger than its panels the tab set shows behind it.

The layout pass sets the page's width. Once the page scrolls, it has to leave room for the vertical bar, or a horizontal bar appears. That width depends on the panels' height, which LayoutChannelBPanel changes. So after changing the heights I call SizeControls(SplitterLeft()) again to redo the layout and refit the content.

Tests should check two window sizes. A restored design-size window should scroll only downward, with the buttons above the tab strip. A large maximised window should not scroll at all.